Changing one key today means writing a whole profile, with all its key tables and macros. Users want to reassign a single key on one onboard profile and send only that profile's key table. That write should be checked like other writes, and nothing should be sent when the keyboard already holds that table.

Right now WriteKeysAndMacros takes a whole ProfileCopy snapshot and an allProfiles flag, so a single-key reassignment would resend far more than it needs. SendKeysAndMacros already accepts a list of profiles and their tables alongside macros, so I can call it with an empty macro list and one profile. That puts one table in its own begin/end group. It reuses the existing send path rather than adding a new transport routine.

Edge cases come first. A profile at or beyond kOnboardLayers fails with ActiveProfileUnknown before anything is sent. If checks.contents holds a known image and its keyTables[profile] equals the table, I return nothingSent without talking to the keyboard. On success with verify on, VerifyWritten takes the WrittenBlocks built from the same lists. Otherwise I reset the known contents, because they may now be stale. The header declaration, the ProfileStore::WriteKeyTable wrapper and the session's AssignKey all have to follow. Tests should pin the out-of-range refusal, the nothingSent skip, verification of only the sent table, and the contents reset.